The host simulator's own checks run on every frame, whether or not anyone reads them. They record every call, look for misuse, guard memory and copy the input so it can be compared afterwards. That cost lands in benchmark timings and makes the frame bench measure the simulator instead of the module.

Checking should be something a host is created with, and it should be off unless asked for. When it is off, a frame should record nothing, report no misuse, leave the guards intact, and hand the module the caller's own input pixels. Leak counts should still be kept. Tests that depend on the checks must explicitly ask for them.

Today `Host::smartRender` always builds a separate input world, either taken from the request's pool or made fresh, and assigns `request.input` into it. The module never sees the caller's pixels, only a copy that the simulator can compare afterwards to catch stray writes. Each `CommandState` is also built from only the accounting and the setup, so the call log, the misuse checks and the guards run for every command. That is right for effect tests, but the frame bench is moving to sessions with render threads and wants frames that are as cheap as possible. A copy and a log on every frame are exactly the overhead it should not measure.

I'll give `Host` a `Checking` argument after the identity, store it as `checking_`, and pass it to every `CommandState` the host builds: registration, `call`, `paramsSetup`, `preRender` and `smartRender`. A per-request switch is the other option the request types suggest, but one host would then mix checked and unchecked commands, and its host-wide results would mean little. Deciding once at construction keeps one host consistent. For the input, a small `FrameInput` holder decides between copying and lending the caller's world. The smart render then reads `input.world()` for both the state and the bit depth.

The default is unchecked, so every existing user that relies on the checks must opt in. That covers this test's checked case, the loaded-effect helpers and the Windows module session test, and other callers still need a look. Leftover accounting stays unconditional. It is cheap, and leaks still need to be counted, so an unchecked frame must still report its handles. In unchecked mode the module may write into the caller's input. That is accepted, because nobody is checking for it.

The test should pin down both modes through the pointer the fake effect saw. It looks up `InputPixels` in the already loaded module with `RTLD_NOLOAD`. With checking on, that pointer must differ from `input.row(0)`. With checking off, it must equal `request.input.row(0)`. The unchecked frame must also have an empty log, no misuse and intact guards, and must still count one leftover handle.